MTEXT written to DXF loses text that contains double percent signs: readers take "%%" in MTEXT as a control code just as in TEXT, so a literal "9%%" or "%%%c" comes back changed. MTEXT should round-trip such text exactly, as TEXT already does.

mtext_escaped already escapes backslashes and braces for MTEXT's formatting codes. Its comment says nothing about %% codes, and I see no branch for them, so a typed "%%c" is written unchanged and read back as a code. The fix is to write "%%%", which readers take as one literal percent, for every '%' that another '%' follows. I check this one character at a time and continue, so a run of percents is handled one '%' at a time. The last '%' of a run is not followed by '%', so it goes on to the normal handling. A lone '%' is not doubled, so ordinary percent signs stay short. Escaping every '%' would also work but would bloat every percent sign without need.

In the encoding round-trip test I add an MTEXT entry with a plain "%%" pair and a "%%%c" run. I also derive the entity count from the size of the table instead of hard-coding 4, so new entries don't break the count checks.